In the protocol window, the Edit menu's Search item does nothing useful. Choosing it only records which field had focus; no search dialog opens and no text is found. Users who want to look for a word in the protocol views have no way to do it. Search there should work like it does elsewhere in the program, opening the search dialog and finding text in the active field.

Right now MenuBearbeitenSuchenClick in TProtokollForm runs a Befehl::Ausfuehren lambda that only stores AktivesFeld() into MerkActiveControl. Nothing is ever searched. The main form probably already has a working search built on the shared TSuchenErsetzen, since its header declares a SuchenVerbinden for find and replace in HauptSuchen.cpp. I can reuse that component here instead of writing a second search dialog for the protocol window. I'll add a TSuchenErsetzen* FSuchen member and a SuchenVerbinden() helper that creates and wires it, in its own ProtokollSuchen.cpp. The header includes a forward declaration only. The helper is called from the constructor right after the Search action is connected, and the menu handler forwards to FSuchen->MenuBearbeitenSuchenClick().

The protocol only needs find, not replace, so the helper should set the component up for search alone. It also has to give it the field to search, probably through AktivesFeld(), which covers the editor and the two rich-edit views. I still need to check whether MerkActiveControl is still needed by anything else, and whether FSuchen needs an owner so it is cleaned up with the dialog. A test should open the protocol window, focus each field in turn, trigger Search, and check that a known string is found and selected in that field.